A failed polygon rebuild in the split and cut (CLEAN_SEC2) sets the shared ReadErr flag, and later unrelated commands such as the 3D relief misread it as their own failure. The failure should go back to its caller only. Tests in more than one suite must be able to reproduce that failure.

Right now the only way to make CLEAN_SEC2 fail in tests is a lambda inside CleanTest's FailuresWriteNothingAndSaySo. It resizes VertexX and VertexY to indices 0 through capacity, which is 25 entries by default. It then fills 17 entries: a square and four crossing lines separated by FeatureMarkX markers. The noded network of those lines cannot fit that buffer, so CLEAN_SUB1 fails. The new Menu3DAfterFailures suite needs the same failure to check that the contour relief is still built afterwards. Copying the coordinate tables into a second file would let the two drift apart.

So I'll move the setup into the shared fixture as overflowingLines(capacity = 24). The selection flag stays in CleanTest's wrapper, because only that test needs it. The helper shrinks the buffer, so callers have to restore it to VertexCapacity afterwards. The tests should pin down that CLEAN_SEC2 returns false, ReadErr stays 0, RingCount is 0, and the status reads "ERR CLEAN_SEC".